The settings-file writer picks Windows-1252 while every value fits and falls back to UTF-8 otherwise, but the code that builds the file's bytes is written out twice, once per encoding. Its test also writes three separate fresh files, so it never shows that one profile which needed UTF-8 goes back to Windows-1252 once its values fit again. I want the encoding done in one place with unchanged output, and a shorter test that follows a single profile through both states. It should still check that line breaks in a value cannot create a new entry.

Today the writer in TProfileFile::TImpl first checks whether every line fits Windows-1252 (NotInAnsi is empty for all of them). It then builds the bytes with a loop that picks ToAnsi or toUtf8 for each line. If the text fits but ReadsAsUtf8 says the Windows-1252 bytes would be taken for UTF-8, it clears the buffer and runs a second, nearly identical loop that forces UTF-8. The duplication is small, but it is the kind of thing that drifts: a fix to line endings in one loop could easily miss the other.

I'll put the per-line encoding behind one local lambda that takes a flag saying whether to use UTF-8. Then the choice becomes "encode as not-fits, and if it fits but reads as UTF-8, encode as UTF-8". The output for every input stays the same, including the "\r\n" after each line. A free helper function would also work, but it would need Lines passed in. Nothing outside this function needs it, so a lambda capturing this is enough.

For the test, the old version looped over three name/bytes pairs, removing Path before each one and using a new TProfileFile every time. I'd rather use one profile. First I write a name with é, € and Ā, where Ā is outside Windows-1252, so the file must be UTF-8 and € becomes E2 82 AC. I check the exact bytes, that a fresh reader gets the name back, and that "A\r\nTop=999" in User was written as "A  Top=999", so Top reads as "none". Then, on the same object, I overwrite Name with "José €" and update again. The exact contents must now be Windows-1252, with E9 and 80, and User must be unchanged. That pins down that the encoding is decided from the current lines on each write, not carried over from the last one. Without the per-iteration remove, this relies on the fixture starting with no file at Path, which it probably does.

This drops the "Ã©" case from this test, the one that exercises the ReadsAsUtf8 fallback. Before settling on that, I want to check whether the random round-trip test covers that path well enough; if not, the case belongs somewhere cheap.